The abacus board widget does more than it should. Besides drawing the mark and handling keys, it writes typed digits straight into the calculator. It also keeps its own record of what assistive technology was last told about each rod, and it watches every event in the application to notice mouse presses. This makes the widget hard to reason about and ties screen-reader bookkeeping to the view.

The board should only show the calculator and hand typed digits on to the window. Keeping track of which rod changes were announced should live with the accessibility code.

Along the way, the names for the decimal-point buttons and the accessible group of rods should be clearer. The leftover handling of the removed hidden image sources should go. Screen-reader behaviour must not change.

Today BoardKeys holds a mutable Calculator reference. On a digit key it calls calculator_.board.setRod itself and, if that took, fires a rodsSet listener. The window then redraws and ends by calling the board's tell(). That tell() compares each rod's valueOf against a told_ array filled in the constructor, and for each difference fires rodChanged. That listener lands in accessibility::rodChanged, which sends NameChanged and DescriptionChanged for the rod and, with sayDigit, speaks the digit of the focused, marked rod. The constructor also installs an application-wide event filter so that a spontaneous mouse press in the window hides the mark.

So the widget is a view, an input handler, a model writer and an announcement ledger at once. The ledger exists only for assistive technology, so it belongs in the accessibility code. I'm moving told_ and the comparison loop there, as a small object built from the board. It keeps the same rule: only rods whose value differs from what was last told get events, and the digit is spoken only when sayMarkedDigit is set, the board has focus, and the rod is the marked one. One edge case is initialisation. The snapshot is taken when the object is constructed, so it must be built once the board shows its starting values, or the first tell() would announce every rod. The window, which probably owns both, has to construct it then and call tell() where it used to call the board's tell().

The board's calculator reference becomes const. A typed digit goes out through a listener carrying the marked rod and the value 0 to 15. The window decides whether the board takes it, just as it does for clicks, so there is one path into the model. I could have kept rodsSet and just dropped the ledger, but then the widget would still mutate the calculator behind the window's back.

The event filter goes too. The window already sees its own mouse presses, so it can call a plain mouseUsed() on the board for real presses. It must keep the same distinction: a press a screen reader's action sends to a cell, on behalf of a keyboard user, must not hide the mark. The window code still needs a look to make sure it tests for spontaneous presses the way the filter did.

A few tidy-ups come with it. The accessible class for the ten rods is renamed to RodGroup so it no longer reads like the model's board. The Radio kind becomes PointButton in describe(). The ImageSource case is dropped now that the layout no longer lists the hidden bead and gap pictures, and the factory comment about them goes. The board's number is read via board->calculator().calculation.boardNumber(), so the shown_number include is no longer needed. The calc side probably already provides that member, but it is worth checking. The header needs board/board.h for rodCount and <array> for the ledger.

Tests should pin down several things. A digit key calls the listener with the marked rod and value and leaves the calculator untouched. tell() sends name and description events only for rods that changed, and only once per change. Speech happens only for the focused, marked rod and only with sayMarkedDigit. A spontaneous mouse press hides the mark while a synthetic one does not. describe() still names each point button "Decimal point after rod N".